The test suite has become long-winded and partly redundant. Take the year-window test: every stored year gets its own assertion, twice over, once for 2026 and once for 2076. That makes it hard to see at a glance which stored bytes map to which full years. I'd like the test rewritten so it reads as a plain table of "now, stored, expected year" cases. It should still check the same mappings and the window's bounds in 2076, and a failure should say which case broke.

The current test builds a YearWindow for 2026 and checks fullYear for 0, 29, 76, 99, 30, 75 and 100. Then it builds one for 2076 and checks firstYear, lastYear and fullYear for 26, 25 and 76. Each check is its own EXPECT_EQ. The two halves are held together by prose comments. The coverage is fine, but it's spread out. Someone reading it has to reassemble the mapping in their head. When one of these fails, gtest reports the line number along with the expression text, which here spells out the literal input.

I'll turn this into a local array of anonymous structs holding now, stored and year, loop over it with one EXPECT_EQ, and stream c.now and c.stored into the failure message. A parameterised test fixture would be the heavier option. It's not worth it for ten rows that share nothing else. I'll keep the two interesting 2026 facts in a single combined comment: the old bytes keep their meaning, and 30–75 now land in the 2000s. The comment also notes that by 2076 the window has moved so that 26 is 2026 and 25 is 2125. The out-of-range stored value 100 keeps its expectation of -1 as an ordinary row.

The window bounds don't fit the per-year table. I'll compare them as one std::pair, 2026 to 2125, so a mismatch shows both ends together. The two YearWindow::around checks at the turn of 2075/2076 stay as they are, since they exercise a different entry point. This is a pure reshaping of the assertions. Every value checked before is still checked, and the production code isn't touched. The pair comparison needs <utility> reachable, and it probably already is through the Qt and gtest headers.